The main window is gaining four new commands: "Libros › Exportar a Moodle…", "Libros › Importar de Moodle…", "Examen › Selección automática…" and "Examen › Exportar a Moodle…". None of them has its own help context today, so F1 on these items and their dialogs and reports cannot open a fitting help topic. Each command needs a distinct context id next to its neighbours, and those ids must be counted wherever every context is checked.

ContextoAyuda is an int-backed enum whose values are grouped by menu. The Libros block runs from EliminarLibro 1106 to Salir 1108, then jumps to ConvertirDocumentos 1120. The Examen block stops at CrearExamen 1404, and Ayuda starts at 1500. TodosLosContextos is a constexpr array that lists every value in declaration order. I expect code that walks every context to rely on it, for example to check that each one has a help topic.

The menu table gives every TItem a context. The new items ImportardeMoodle1, ExportaraMoodle1, Seleccionautomatica1 and ExportaraMoodle2 each need their own value, not a borrowed one such as CrearExamen. I use the free slots inside each group. ExportarAMoodle takes 1109 and ImportarDeMoodle takes 1110, both before 1120. SeleccionAutomatica takes 1405 and ExportarExamenAMoodle takes 1406, both under 1500. This leaves the existing numbers alone, so topics already mapped to them keep working. The comments note which dialogs and reports share each context, as the existing entries do for TFormPropExamen and TFormEliminarLibro.

TodosLosContextos must gain the four values in the same order as the enum, or a check that walks it will miss them. The help file probably also needs topics for 1109, 1110, 1405 and 1406, and I still have to look at where that mapping lives. A test should confirm that the ids are unique, that every enum value appears in TodosLosContextos, and that each new menu item reports its own context.